Several texture test fixtures each repeat the same scaffolding: loading lumps, running the texture manager's start-up build, and restoring the game type and flags it reads. Tests that need this currently copy it by hand. A single shared fixture is wanted, and it should also accept a zip alongside the wad.

Right now CompositeTest derives from TextureLumpTest and carries its own InitWith, which calls Load(wad) and then TexMan.Init(). It also keeps SavedGameType and SavedFlags, captured from gameinfo, and puts them back in TearDown. TextureDefsTest has an identical InitWith but does not restore gameinfo. If a test there changes gameinfo.gametype or gameinfo.flags, that change can probably leak into whatever test runs next. The cleanest fix is one base class in the shared testing header, next to TextureLumpTest, that owns the init and the restore. That header then has to include gameflow/gi.h, and the composite test file no longer needs it.

InitWith gains an optional zip pointer that is forwarded to Load. Existing callers pass only the wad, so they keep working unchanged. Both fixtures then derive from the new base and drop their own copies.

The saved values are default member initializers, so they are taken when the fixture is constructed, before any test body changes them. TearDown restores them first and only then calls TextureLumpTest::TearDown.

A useful test changes gameinfo inside one test and then checks that a later test sees the original values.